When a log is opened or exported, the separator, decimal mark, heading line, time column and date order are all guessed from the file, and the user cannot correct any of these guesses. If the guess is wrong, the log cannot be read properly. Examples are a Unix-time column with an odd heading, a semicolon file with decimal commas, or dates like 01/02/2024 that are ambiguous. The user should be able to name the separator, the decimal mark, the date order and the time column (by heading or by field number) on the command line. Anything left unnamed is still detected under the user's choices. A choice that does not fit the file should give a clear explanation.

Today `detect(head, tail)` decides everything on its own. It first checks whether the first line is the logger's own comma heading with a date and a time-of-day column, and if so takes that at once. Otherwise it tries each of the `Separators` and keeps the one whose field count holds over the most lines, which also fixes the heading line. It then picks the decimal mark, runs `detector.findTime` over the whole table, and derives the date order from the time column's cells when the time form holds a date. None of these steps can take an outside answer. So even a user who knows the file cannot fix a wrong pick, and every later step builds on that pick.

My plan is a second overload, `detect(head, tail, chosen)`, which takes a `Shape` as the user's choice. Each field uses a sentinel meaning "open": separator or decimal 0, heading line below 0, `DateOrder::NotAsked`, `TimeForm::None`. `openChoice()` builds the all-open shape, and the old two-argument `detect` simply forwards to it, so existing callers keep their behaviour. I prefer this to patching the shape after detection. Units, metadata and column kinds have to be worked out under the chosen separator and heading, so the choice must feed into detection, not override its result.

Inside detection, each step respects the choice. The logger-heading shortcut only fires when the separator is open or a comma and the heading line is open or 0. The separator loop skips every other separator. A chosen heading line applies only if it lies within the sampled head lines, because one past them cannot be checked. A chosen decimal comma is ignored when the separator is a comma. For the time, a fully chosen form is kept if its columns exist in the file, and for DateAndTime the two columns must also differ. If only a column is named, a new `readColumn` reads that column's form. It tries date plus a following non-text time-of-day column, then stamps with and without a time, then plain numbers as Unix seconds, or milliseconds when most magnitudes reach 1e11. If the named column reads as none of these, or the chosen columns are out of range, `findTime` runs as before.

The command line needs a layer above this. `choose(head, tail, options, why)` first detects with the separator, decimal and order fixed. A decimal comma under a comma separator fails here, since the separator may have been detected rather than given. Then it resolves `--time-column` against the heading row, which I read with a new `rowsOf` that splits lines from the heading on. A heading equal to the text wins. Otherwise a number counts fields from 1 and must be between 1 and the field count. It then detects again with the separator and heading line pinned, so the column index stays meaningful. If the resulting time column is not the one asked for, the column holds no dates or times, and the error names it. `rowsOf` also serves as a preview of a choice.

Elsewhere, the header needs the declarations and an `Options` struct. The command-line description needs `--time-column`, `--separator`, `--decimal`, `--day-first` and `--month-first`, plus a parser that turns them into `Options` and rejects bad values and the two orders given together. The open and export paths probably need a look so they call `choose` when any option is set.

Tests should cover these cases:
- A Unix column under any heading.
- A field number picking a column of numbers as Unix time, and a numeric heading beating the field number.
- A date column followed by a clock column, giving DateAndTime.
- A chosen separator holding even when it leaves a single column.
- A chosen decimal comma with semicolons, and a chosen day-first order.
- The failure texts for a column of words, a missing heading, an out-of-range field, and a decimal comma between commas.